The window-procedure activation test only checks that the window procedure branches on the address of a fake device. It never calls anything on that device, so it cannot show that switching away from a full-screen front end really frees resources, or that switching back handles the loading picture. The test should run against a real device and the real front-end data. For each mode it should check that the loading picture is gone after reactivation exactly when resources are meant to be released. The start-up test should see the whole data set, except a user.ini, which each run writes itself.

Today WndProcTest sets up headless drivers and saves `g_pd3dDevice`. Each case then points the device at a small static buffer, or at null. The comment says only the address matters, because nothing is called while no resources are held. So the test shows that `WndProc` takes the release branch on WM_ACTIVATEAPP under the right conditions: a device, start-up complete, full screen, and an active front end. It cannot show that anything is really released or restored. A fake pointer also rules out holding real resources, since any real release would call through it and crash.

To check behaviour that can be seen, the fixture needs a real device. In SetUp I will switch the working folder to WENDMOOR_DATA_DIR, register and create the window as now, and hand it to `Global::SetHwnd`, because `InitD3D` probably needs that handle. I will force `g_bWindowed = 1` before `InitD3D` so the device is made in a window. Each case still sets the mode it tests. I will assert that `InitD3D` returns 0 and open `g_FEArchive` on the front-end data and table, so the loading picture can be read. Headless drivers do not fit a real device, so I will drop that call here. Whether other tests still need that support header still needs a look.

Each case then loads `feg\title.tga` as the loading image and asserts that it is present. It sets the "Game Saved" message text and asserts it, so the precondition is checked before the mode globals change and not after. The "no device" case still sets `g_pd3dDevice` to null, but now from the saved real pointer. After activation I expect `HasLoadingImage()` to equal `!c.released`. So the picture must be dropped in the full-screen front-end case after start-up, and kept in every other case. I will widen the comment on `released` to say that deactivation covers the front end and activation covers the picture.

The tricky part is state between cases. A case that releases leaves the front end without its resources and possibly inactive. So each iteration ends by putting the real device back in `g_pd3dDevice` and calling `MenuMgr()->RestoreResources()`, which also makes the front end active again. Without this, a later case would start from a damaged state, and a leftover null device would leak into TearDown.

TearDown has to free in a sensible order. First the loading image, then `ReleaseD3D` and `ReleaseAdapterInfo`, then the saved windowed and start-up flags. The menu and app-active resets and the window destruction stay as they are. After that I will clear the global hwnd, unregister the class, and reset the working folder just before the final input reset. The saved-device member goes away, because the device is now owned and released by the fixture.

In StartUpTest the scratch folder currently gets directory symlinks for only "data" and "feg". The start-up path probably touches more of the data set than that. But the data folder may contain a user.ini, and each run must write its own, so linking it would let a run write through the link. I will iterate the data directory, skip user.ini, and use `create_symlink`, since some entries may be plain files and not directories.